Deploying a restored PostgreSQL copy trusts its paths too much. The data directory, the WAL archive and the tablespaces named in the restored configuration and tablespace map are used even when they are relative, or reached through links or ".." below the restore directory. A tablespace destination can be any existing directory on the host. The ownership change and the move can follow links. An entry name or configuration value containing a newline is mangled. Deployment should refuse such a restored copy or destination before the live cluster is touched, and should act only on the directories it means to act on.

Today build_restore_map only checks that R + D exists and creates R + A when it is missing. It never asks whether D or A is absolute, or whether the copy is reached through real directories. The helpers in the implementation act on paths. give_directory_to calls ::chown on the name. make_destination_directory calls fs::permissions and ::chown on the name. chown_command's chown -R probably follows links below the destination. move_command runs one mv per entry, and since the new contract stresses that names are never split at a newline, the current form probably is. Any existing tablespace destination is cleared and given to the administrator, whatever it is. Separately, pg_ctl_command refuses "$" but not a newline. sudo -i escapes a newline with a backslash, so the login shell joins the lines and pg_ctl gets a different path.

I want every refusal to happen in step 2, before the server is stopped. So the checks go there. The version must be major 9 or later. The restore directory must be a real directory and not a link. Each restored path must be absolute and plain below R, and errors name the data directory or WAL archive with the reason. Tablespaces get the same check through parse_tablespace_map_file. Each existing tablespace destination must be a directory owned by the administrator. A missing one is fine, and a link is accepted because it gets replaced without its target being touched. A newline is refused in the pg_ctl values. Checking a path and then acting on the same name leaves a window in which a link can be put there. For step 5 I therefore open the destination with no-follow and fchown/fchmod through the descriptor. The move and chown commands reach it through /proc/<pid>/fd/<fd> rather than re-checking the name. chown itself changes the links below the destination rather than following them.

This header only documents the contract, but each step must match the code. That covers build_restore_map's new errors and move_command's argument passing. It also covers chown_command not following links, step 2's longer list, and step 5's open-then-act order. The pg_ctl header and pg_ctl_command change in the same way. The engine's restore steps gain path checks and regular-file checks.

Tests should cover these cases. A relative D fails, and so does a D reached through a link under R, with the exact "unusable" prefix. A tablespace destination owned by another user makes deployment fail while the server keeps running. A missing destination passes, and a link destination is replaced without its target being changed. Entry names holding newlines and leading dots arrive intact. A link inside the destination keeps its target's owner. A config directory containing a newline makes pg_ctl_command return false and leave `command` unchanged.